When Word writes a PDF with Symbol or Wingdings text, such as list bullets, Greek letters like α and μ, or Wingdings' squares and arrowheads, the glyphs carry private-use code points. These are U+F000 plus the font's own code. Today the reader passes those codes on as they are, or hands them to OCR as unmapped text. The converted document then shows garbage boxes, a bulleted list is not recognised as a list, and "μm" does not read as "μm". These glyphs should read as the characters they actually show, with nothing left to OCR.

Right now `characterToPass` takes `item.ucs` exactly as MuPDF reports it. It checks whether that code is unmapped (`isUnmappedCharacter`) or comes from a font in `state.unmappedFonts`. If neither, it counts the script in `mappedLetters` and returns the raw code. `findUnmappedFonts` counts a span's glyphs by the same raw `ucs`. A Word Symbol font whose ToUnicode maps code B7 to U+F0B7 therefore yields a private-use character. Because private-use codes are probably what `isUnmappedCharacter` flags, the glyph goes to OCR. Its whole font may also be judged unmapped, and then every glyph in it is recognised by OCR. Neither outcome gives a bullet or an α.

The cause is Word's convention of putting the symbol font's own byte at U+F000 plus the code. The fix is to turn such a code into the character it shows before anything else looks at it. The translation depends on the font: F0A7 is a small square in Wingdings but a different glyph in Symbol. So I need to know which symbol font a span uses. I'll rely on a helper in a new SymbolFonts header: `symbolFontOf` takes the font name and `symbolCharacter` maps a code in a given font. The font name lookup is not free, so I'll cache the result per `fz_font` in the `State`, the same way `unmappedFonts` is kept. Only codes from F020 through F0FF go through the lookup; every other code is returned unchanged and costs nothing. If the font is not a known symbol font, or it has no character for that code, the private-use code passes through unchanged and keeps its current treatment.

I'm choosing not to patch `isUnmappedCharacter` to let these codes through. That would stop the OCR problem, but the output would still contain U+F0B7 rather than •, and later steps such as bullet detection and the script count need the real character. The translation has to happen in both `findUnmappedFonts` and `characterToPass`, before either tests the code. That way a Symbol font that shows only bullets and Greek letters counts as mapped, and the blank-character test and the script count see •, α or μ.

There are edge cases. A font name may carry a subset prefix or a suffix like "-Regular", as with Wingdings-Regular, and `symbolFontOf` has to handle that. Non-symbol fonts that use private-use code points must keep their current behaviour, which the fallback provides. A bullet in a smaller size set slightly higher should still join its item's line. That is layout's job, but the test should check it.

The test should build a page with Symbol and Wingdings fonts whose ToUnicode maps codes to F0xx. It should check that the lines read "• …", "▪ …", "➢ …" and "Angles α and lengths in μm", that nothing lands in `graphics.unmapped`, and that every line except the Angles one starts with a bullet.